The sources do not follow one consistent layout. Trailing comments on struct members are padded out to hand-picked columns. Opening braces of functions sit on their own lines. Some lines run past the width the rest of the code keeps to. The code should follow one uniform, tool-enforceable format, so that later edits produce clean, reviewable diffs and no longer cause re-alignment churn.

In this header, the member comments in ReadingSet, InterruptPoint, YieldDay and FailedBoard are pushed out to a shared column with runs of spaces. Any new or renamed member forces the whole block to be realigned, which adds noise to reviews. The same habit shows up elsewhere: the RecordStoreError::Kind enum and RecordQuery use it, and the report and summary sources put function braces on their own lines and have over-long lines. So I am reformatting the whole project to a single formatter style, not patching one file by hand. Under that style, a trailing comment sits two spaces after the code, or is aligned only within a run of consecutive commented lines. Braces go on the same line, and long expressions wrap at the column limit.

In this file only whitespace changes. No member, type, default value or comment text moves or changes, so behaviour cannot differ. The check is that a build succeeds and the existing tests still pass unchanged. It is probably also worth confirming that the formatter config gives the same result when run again over these files.